When a set's target drive is missing, a run should fail plainly: it should create nothing at the missing location and report "its target folder … is not there". Today the message ends with a raw error code even when the folder simply does not exist. List should show the same failure and reason, even though the last log says Complete. A second run of a set that is already running in another process should be refused at once with the running process named. It must leave the set's record alone so the first run can finish. We need end-to-end coverage of both behaviours through the command-line host.

In BackupJob::checkTarget the code opens the target folder after possibly creating it. If the open fails, the failure message it writes today is "its target folder <root> is not there - error=<n>" for every error. That is misleading two ways. A missing drive is the common case and does not need a code. Any other open failure is not really "not there". I am splitting the message on TB_FILE_NOT_FOUND. Not-found gives the clean "is not there" sentence. Anything else becomes "cannot be opened - error=<n>". Users see the short wording when they unplug a drive, and the code survives where it actually helps.

The engine-level tests cover the run lock and the volume check directly. What I am adding here is a host test that drives the real binary. I start with an import that gives the set a target, which also creates the out folder, and one good run. Then I rename out away to simulate unplugging. The next run must exit with status 1 and print "Docs: Failed" followed by the why line. It must not recreate out; creating a folder on a missing mount is exactly what we want to avoid. list must show "status: Failed" and the reason even though the previous log said Complete. Afterwards I rename the folder back so later steps are unaffected.

The concurrency half needs two processes overlapping for certain, so no sleeps. I use a ScriptGate from the test support in a set's PreBackup shell script. I start the first run with std::async (hence the future include) and wait until the gate is reached. Only then do I launch the second run. It must fail with "it is being run by process" followed by a pid; I do not pin the pid, since the test cannot know it. Then I open the gate and collect the first result.

I order the asserts so that if the gate is never reached I still open it and join the future before failing. Otherwise the test would hang or leak the child. The last check is that list shows Held as Complete. That pins down that the refused run did not write its own record over the record of the run that held the lock.